When this program runs as a 32-bit build on 64-bit Windows, the process list shows no file path for 64-bit processes. Those processes then show up with a blank program file, so they cannot be identified or matched to the autostart entries that launch them. On Vista and later, every process that can be opened should be listed with its program file path, whatever its bitness.

Today EnumerateNt opens each process id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and takes the path from the first module through enumModules and moduleFileName. If either call fails, the path is left empty. From a 32-bit process, those module calls cannot read a 64-bit target, so every 64-bit process is passed to visit with an empty string. Rewriting the module walk would not help: a WoW64 process cannot see the 64-bit loader data.

My plan is to keep the module walk as the first attempt and add a fallback only when path is still empty. The fallback calls QueryFullProcessImageNameA, looked up once from kernel32 so that XP still loads, and opens the process with PROCESS_QUERY_LIMITED_INFORMATION (0x1000). I pass that access value as a literal because older headers may not define it. The limited right also helps reach processes that refuse the full query. I reject a failed call and a returned size that is at least the buffer size, and I force a terminator at the end. The existing strlen after visit depends on it. A test should check that, on a WoW64 prefix, a 64-bit process reports a non-empty path.